When quilconf rejects a configuration, its errors and warnings about elements of the document say what is wrong but not where. In a long file I have to hunt for the element by hand, and neither an editor nor a build log can take me to the spot. Please add an opt-in `--locations` option that prefixes each such message with FILE:LINE: , including the reason a document fails to load when the parser knows the line. The option should work before, between or after the file names. Output without the option must stay exactly as it is today.

Today `Run` takes the argument vector as given. It checks `args[0]` for `--expr`/`--controls`, then `--version`, then the usage cases, and loads `args[0]` as the document. On a load failure it logs the fixed sentence and then `document.LastError()`. `Compile` builds a `CReadContext` from the document, the string pool and the log, and the readers report through that. `CompileMemory` repeats the same two load-failure lines. Nothing in this path knows the file name by the time a message about a node is written, so no message can carry a location.

The name has to reach the reporting code, and the line has to come from the node being reported. I'll give `Compile` an optional `const std::string* locationsFile`, defaulting to nullptr in the header so other callers are unaffected. When it is set, `Compile` calls `context.ShowLocations(*locationsFile)`, which keeps the prefix in one place. `CReadContext` still needs a look to make sure that method exists and that every node-level error and warning goes through a path that uses it. For load failures, `CXMLDOM` gains `LastErrorLine()`, which is 0 when the parser names no line. A new `ReportNotLoaded` prints the usual first sentence, then `FILE:LINE: ` only when a file name is given and the line is above zero, then the reason. `CompileMemory` calls it with nullptr, since there is no file to name. I choose a pointer over an empty string so that "off" cannot be confused with an empty file name. The exchange compiler gets the same option with the same prefix format, so the two tools behave alike.

For arguments, the help promises that `--locations` may stand before or after the file names. So I strip every occurrence into a local `args` vector and keep the original as `arguments`. The expression check comes first: when `arguments[0]` is `--expr` or `--controls`, I pass the untouched list on as before. If `--locations` came first, the stripped list starts with `--expr`. I still hand `RunExpressionCheck` the original list, so the option is not silently swallowed. I expect it to be refused there as an unknown argument, but I need to confirm that `RunExpressionCheck` really rejects it. `--version` and the usage checks then work on the stripped list, so `--locations --version` still prints the version.

The prefix comes from `&args[0]` after the empty-argument checks, so it is the document name exactly as typed, and `args` lives for the whole of `Run`. Without the option the pointer is nullptr. In that case `ReportNotLoaded` streams an empty string, and `Compile` never turns locations on.

There are edge cases. A parse error with no known line must print no bare `FILE:` prefix. An output file name given along with `--locations` must not be taken as the document. Repeating the option is harmless. The help text needs the new usage line and a short explanation, written in Russian like the rest.

Tests should cover the following:
- A document with a bad element compiled with `--locations` gives an error line that starts with the file name and the element's line.
- The same run without the option gives output unchanged from today.
- The option works in first, middle and last position.
- A malformed document gives `FILE:LINE: ` before the parser's reason, and gets no prefix when the line is unknown.
- `CompileMemory` never prefixes anything.
- `--locations --expr ...` does not compile silently as if the option were absent.